The standalone's settings file can be shared by two runs at once, but today every save writes out the whole set of choices that run holds. When one run changes only the driver, it still overwrites an output or MIDI input that another run saved in the meantime. Lines the standalone does not recognise are lost as well. A save should write only the choices that actually changed, applied to the file as it stands at that moment. Other runs' choices stay in place. When both runs change the same choice, the later save wins.

Right now `StandaloneSettings::save(path)` and its overload with an `error_code` serialize every field and replace the file. `StandaloneEngine` keeps only a path in `settingsFile_`, loads it once, and calls `settings_.save(settingsFile_, error)`. A second standalone process writing the same file in between gets its change silently overwritten by the first process's stale copy. The cause is structural: the engine has no record of what the file held when it was read, so it cannot tell its own changes from values it merely inherited.

I'm giving the file its own object, `StandaloneSettingsFile`. It wraps an `ovos::SharedFile` and keeps the settings as last read or written. `save(wanted)` compares `wanted` against that held copy and writes only the differing keys onto the current file contents, leaving unknown lines intact. I'd rather not bolt a locking scheme onto the old whole-file writer, because the shared-file machinery already offers read-modify-write and the globals code is moving to the same model. `save` returns a `std::error_code`, empty on success, so callers test `!error`. On failure, and also when there is no data folder, the held settings stay as they were, so a later save still sees the change as pending. The engine stores the file object, builds `settings_` from `settingsFile_.settings()`, and prints `settingsFile_.path()` in its stderr message. The static `load` remains for plain reading.

Every test that used `ASSERT_TRUE(remembered.save(file))` turns into `ASSERT_FALSE(StandaloneSettingsFile(file).save(remembered))`, because a falsy error code means success. The helper's `start()` likewise returns its message when the error code is set. The round-trip test should check the exact bytes of a freshly written file, all six keys in order, and confirm that a line break in the output name does not split a line.